The source layout is inconsistent. Some code is wrapped at a narrow width, while other code already runs past it or packs statements onto one line. We want one wider line width applied the same way across the project, with no change in behaviour, so that formatting stops producing noise in reviews.

In this file, the Windows `run_this_program` breaks its `CreateProcessA` call early, and the POSIX `run_quietly` spreads a one-statement body over three lines. Both follow the current narrow limit. Elsewhere the code drifts from that limit in both directions. Some functions are split just as narrowly. The selfplay tool has `fprintf` and `printf` calls that run past any sensible width, and it crams several `case` labels onto one line each. The real need is a single width setting that the formatter enforces, and then a pass over every file.

I prefer running the formatter over the whole tree to hand-fixing the offending lines. Hand edits would drift again. This file has a Windows branch and a POSIX branch, so both need formatting, and someone should probably check that neither was skipped. Nothing semantic should move: the `command.data()` argument, the `>/dev/null 2>&1` redirection and the return values all stay as they are. To verify, I would rebuild on both platforms, confirm the existing tests still pass, and check that a second formatter run leaves every file unchanged.